Documents written by the kv3conv command-line tool always use "." as the decimal separator, ignoring the user's locale. The GUI should behave the same way. Documents should follow the locale's separator, while text the tool prints for people and scripts keeps "." so its output stays stable to parse.

Today main in kv3conv goes straight to building the CLI::App and never touches the locale. The process therefore runs in the "C" locale, and whatever the writer produces for documents uses ".". The GUI's main already calls setlocale(LC_ALL, "") for the total text. It is getting the same treatment for documents through kv::SetDocumentDecimalSeparator(kv::LocaleDecimalSeparator()) from writer/DocumentText.h, so the command-line tool should do the same.

I can't just leave LC_ALL set to the user's locale the way the GUI does. The tool's printf output is read by scripts, and a comma separator would break them. So I set LC_ALL from the environment, capture the separator into the document writer, then restore LC_NUMERIC to "C". This probably relies on LocaleDecimalSeparator reading the locale once and the writer keeping the value rather than consulting the locale later. That still needs a check. A test should pin down two things under a comma locale: document output uses ",", and printed output keeps ".".